The main window does not show which product type, KH350S or KH250S, the open document is for. Some pages only apply to the KH350S, so users can't easily tell why those settings are disabled. The status bar should always show the current product type.

Today the status bar has the idle/prompt pane, then the CAP, NUM and SCRL lock panes and the clock. Refresh only updates the lock panes. Nothing shows the document's product type. That matters because the DSC and SAME code pages disable their controls on a KH250S, and their tooltips now point to Product Type > KH350S. I'll add a pane built with AddPane, like the lock panes, and place it just before CAP. I'll seed it with "KH350S" as placeholder text, probably so the pane is sized for that string. It also gets an object name and a tooltip saying Product Type changes it.

Refresh reads key state, but the product type lives in the document, so the pane shouldn't poll. Instead, the frame pushes the name through a setter when the document changes, and a getter lets tests read it back. The frame still needs to call the setter on open, new and after Product Type. A test should switch the product type and check what the pane shows.